The label file is read in two ways today. Plain files go through a fast one-pass reader. Anything else goes to the toolkit's settings class, which only reads from disk, so the text has to be copied into scratch files. That class also turns "@Variant(…)"-style values into objects. Adding sets works the same way: old and new text are written out and read back to compare.

I want one reader that follows the settings class's rules exactly, keeps every value as text, and works on bytes in memory. Reading and adding sets should give the same results as now without scratch files.

Right now `readLabelSetsFromFile` reads the guarded bytes and checks them against the file limits. It then tries `readPlainLabelSets`. If the text has a NUL byte or isn't plain enough, it writes the checked bytes into a `QTemporaryDir` and has `QSettings` read that copy through `readLabelSets`. If the scratch copy can't be made, it reads `file.target` instead. `insertLabelSets` does something similar. It writes the old text to "before.ini" and reads every key with `readKeyValues`. It folds in the added keys to get the expected map and counts sets with `setNames`. Then each candidate is written to its own "afterN.ini", because the settings class caches per name, and it compares maps of `QVariant`.

The root problem is that the settings class is the only full reader we have. It reads only from disk and it converts typed values into objects. Every hard file therefore costs temporary files, and a scratch failure quietly changes which file is read. I'm adding a reader that follows the settings class's line splitting, escapes, quoting and UTF-8 handling byte for byte, but keeps values as text. With that, `plainlabelfile.h`, `QSettings`, `QTemporaryDir` and `QVariant` can all leave this file. The old `readLabelSets` goes away here, and the tests get their own settings-based reference to compare against. I'll split the entry point into a file part and a `readLabelSetsFromText` that takes a `QByteArrayView`. That lets the limits and the set-count check run on bytes already in memory, and `overLimits` is passed through from the text function.

For inserting, I considered rebuilding key/value maps from the new reader and comparing them as before. A stricter check is simpler and says more. The candidate's key lines must be the old key lines with the added lines dropped in at one place, all in the group's section. The added lines may come in any order, since the toolkit's writer sorts keys. So `readsAsBeforePlus` does the following:
- checks the line count;
- walks the common prefix;
- sorts and compares the added block;
- requires the rest to match shifted by the number of added lines.

A trailing backslash or an open quote that swallows the added lines changes the line structure, so it still fails here.

The set names used for the limit check now come from two places. One is the sets being added. The other is every old key under "group/" that has a non-empty segment before the next slash, which matches how `setNames` skipped an empty segment. The list is then sorted and deduplicated. An old key equal to one being added still refuses the insert. There is a new refusal as well: the same key twice among the added sets. The old `QMap` insert just overwrote that case, and the candidate check would then have missed a line.

`isWithinLabelFileLimits` keeps its meaning: a line ends at '\n' or at a '\r' not followed by '\n', plus a last unterminated line. I'll count with `memchr` over '\n' and then over '\r', which matters for files of thousands of sets. Empty text returns early. The plain-reader test becomes a reader test.

The tests should pin down a few things:
- Sets, keys and values from the new reader equal the settings class's on unusual text (continuations, quotes, escapes, empty keys, nameless sets), not just plain text.
- The list of all keys matches `allKeys()`.
- Typed "@" values come back as text.
- Inserting into files with dangling continuations is refused.
- Inserting a set whose labels repeat is refused.
- The line counts are unchanged for lone '\r', "\r\n" and a missing final break.